When an answer is checked, the learning history looks the question up in the catalogue a second time, although the question on display was already read for showing. The history should use the question as it was displayed. That avoids a second read and keeps the recorded question equal to the one the learner saw.

Today TQuestionShown carries only RecordNo, Mode and Placeholder. So TLearningHistory::Record builds an empty QuestionRecord and calls ReadQuestion for check.RecordNo before it can fill in the correct letters and the fingerprint. If I put the displayed QuestionRecord into the event, the listener gets exactly what was on screen. That needs core/srcCommon.h in this header. I could cache the record inside the history instead, but the sender already holds it, so passing it along is simpler.

One edge case remains. The answer checked may not belong to the question currently marked as shown. In that case Record should still fall back to ReadQuestion when showing.RecordNo differs from check.RecordNo. The senders of TQuestionShown probably need a look to make sure they fill in Record, placeholders included. A test should pin down that the recorded fingerprint and correct letters come from the displayed record when the numbers match, and from a fresh read when they do not.